When an import writes over a file that was already in the album folder, that file is recorded both as created and as replaced. Cleanup then has to cross-check the two lists so it does not delete a file it should restore. Each placed file should be recorded only once, as either created or replaced.

Right now `AlbumFolder::place` decides `ours` only from `changes_.created`. When something other than a folder is already at the path and it isn't ours, the old file is probably kept aside and recorded in `changes_.replaced`. Then, whichever branch ran, any file that wasn't ours is also pushed onto `created`. So a replaced file lands in both lists. `CleanupRippedFiles` works around this by skipping created entries that also appear in `replaced`.

I'll move the `created` push inside the plain `moveTo` branch, so only files that had nothing before them are recorded as created. That removes the double entry. It also means `ours` must check `replaced` by `Replacement::file`. Otherwise, placing the same path a second time would keep our own earlier write aside as if it were a stranger's file. The cleanup skip, and the `<algorithm>` include it needed, can then go.

Tests should cover three cases. Placing over a foreign file leaves it only in `replaced`. Placing that path again adds no second replacement. A fresh file placed twice appears once in `created`.